When the player runs as a systemd service, its event log only goes to dated files, and only when log files are turned on. The journal stays almost empty: one error message is printed to standard error by hand, and nothing else appears. Operators want every event-log line in the service's journal whether or not log files are enabled, without doubled timestamps, since the journal adds its own. Writing these lines must never block the UI thread, even if the journal stops reading. A terminal or a redirected file should still get the normal stamped lines.

Right now EventLog::Log returns at once when m_enabled is false. When it is true, it builds a line of "HH:mm:ss", a blank and the text, and appends that line to the day's file under the folder. Nothing goes to standard error. That explains the bare journal: the only stderr output is the single fprintf in the studio-link failure path, so a service started without log files writes nothing to the journal. I'll give EventLog an echo switch, set from a new logToStderr player option, and remove that fprintf so the error isn't printed twice.

Log has to handle echo and file logging separately. It returns early only when both are off. It builds the line once, writes it to stderr if echo is on, and only then checks m_enabled before touching folders and files. The line is built the same way as before, so the file content does not change.

Under systemd, stderr is the journal stream, and systemd sets JOURNAL_STREAM to "dev:ino" for it. When setEcho runs, I compare that variable with fstat of STDERR_FILENO. If they match, I strip the first nine bytes, which are the eight-character time and the blank. Checking only the environment variable would misfire when stderr has been redirected. I do the check once in setEcho and not on every line.

Blocking is the real risk, because Log runs on the UI thread. If stderr is a socket, I use send with MSG_DONTWAIT and MSG_NOSIGNAL. A line that would block is dropped, and a closed peer doesn't raise SIGPIPE. Any other stderr gets a plain write. Ignoring short writes is acceptable here.

Tests should check three things. With echo on and files off, the stamped line reaches stderr and no file is created. With both on, the file content is unchanged. A matching JOURNAL_STREAM drops the stamp. The header comments and PlayerOptions need matching notes.